The header comment of the palette-measuring benchmark is awkward to read. Its parenthetical about tie-breaking splits "ties to the first" across two groupings, and one line runs much longer than the others. Reflow it so it reads clearly and keeps the same meaning, with no change in behaviour.

The usage comment says each pixel takes its nearest entry by CIEDE2000. It then opens a parenthesis for "ties to the first" and, after a semicolon, continues the same one with PerceptualSearch. The result is a broken aside, and the line that holds it is far wider than its neighbours. I don't want to change what the comment claims. Ties still go to the first entry, PerceptualSearch still finds what a search of all entries finds, the output is still "PIXELS SUM", and --map still writes the first image mapped through the palette.

I'll make the tie rule a plain clause after a comma and keep a single parenthetical about PerceptualSearch. Then I'll rewrap the three lines to a similar width. This is comment-only, so there is no code path to test and the build output stays the same. The only thing to check is that the usage line and the wording about the printed output stay intact.